The grid component reads a query's whole result before it shows a single row. With a large result the window stays blank and unresponsive until the read ends. The record list already works differently: it shows its first rows at once and reads the rest between the window's events. The grid should load the same way.

Nothing the grid answers may change because of this. The row count, the key's row, the End key and access to any row must still reflect the whole result. A read that fails part-way should empty the grid and report the failure once.

Today CargarFilas builds the query and calls ListSnapshot::open, which reads the whole result before the model gets a row count. ctrlLista already does the incremental version. It opens with openPartial, reading at least two pages, and then steps through the rest with its own QTimer, per-step limits and a first-step flag. Copying that timer logic into the grid would leave two copies to keep in step. So I want the stepping pulled out into a ListReader with onRead and onFailure callbacks and readUpTo. ctrlLista then reduces to a thin wrapper, and the grid holds one as m_lectura. The first read uses ListReader::kFirstRecords or twice the visible rows, whichever is larger, just as the list does.

Once the result arrives in pieces, every place that needs the whole result has to read as far as it needs first. That includes intFilaClave, which may now read the rest when the key lies beyond the rows read, and any row not read yet. I plan a booLeerHasta that returns false when there is no result or the read failed. The End key and the page-down moves also have to read ahead before the view moves, and an event filter on the grid view catches those key presses. Lifetime is the delicate part, because the reader's callbacks can fire after the window has gone. m_modelo becomes a QPointer. A connection to the grid's destroyed signal stops the read, drops the result and clears the selection. Inicializar stops any read and drops the old result when it gets a different grid view, and CargarFilas stops a pending read before it loads again. The destructor stops the read as well.

Tests should check several things. A large result shows its first rows before it is fully read. The row count and the key's row match the whole result. End lands on the last row. A failure mid-read empties the grid and is reported exactly once. Closing the window mid-read causes no crash and no further callbacks.